When a removal location is given with a trailing backslash, such as "link\", the check that it is a directory (and whether it is a link) can read the link's target instead of the entry itself. Removal checks should judge the named entry itself, whatever trailing separators it has.

CheckRemovalLocation rejects relative paths, expands the path with FullPath, and passes the result straight to GetFileAttributesW. Later checks probably use those attributes, for example through IsDirectoryLink. If the caller writes the location with a trailing backslash, Windows may resolve a junction or directory symlink through to its target. The returned attributes then describe the target, so a link can look like an ordinary directory. I'll query the attributes on a copy of the full path with its trailing backslashes removed. I'll keep the original full path intact for any later use instead of rewriting the caller's string.

The loop stops once the string is three characters long, so a drive root like "C:\" keeps its backslash. "C:" alone would mean the current directory on that drive. UNC paths whose share root ends in a separator still need a look. Stripping could turn "\\server\share\" into "\\server\share", which is probably fine for GetFileAttributesW. A test should create a junction, call CheckRemovalLocation with and without a trailing backslash, and assert the same outcome for both. Another should confirm "C:\" is still queried as the root.